Today the search core does more than search: when it finishes it plays the chosen move on its own board, appends it to the game record, takes back a pondered reply, clears the running flag and tells the listener that the search ended. Game bookkeeping is spread between the search and the protocol code, which both reach into the search state. I want the search to hand back its answer and leave the board alone, with the engine owning the game and deciding what to do with that answer. The book and test-suite reporting should keep working.

At the moment `think` always returns 1 and, unless there is no legal move, ends through `finishSearch`. That helper does everything that follows a search. On abort it stores the move and reports `StopReason::Abort`. When pondering, it clears the flag, sets `PonderEnd` and calls `takeBackGameMove`. Otherwise, outside `LimitMode::Infinite`, it calls `makeMove` and `appendGameMove`, and unmakes the move again if the record is full. In every case it flips `s.searching` and calls `listener->onSearchDone`. The no-legal-move path is different: it only clears `searching` and says nothing. `helperThink` also clears `searching`. So the game record and the "is a search running" flag live inside the search struct, and any owner of the game has to reach into it.

The root of the problem is that `Search` plays two roles: the state the search works on, and the game it is part of. I'd rather split the two than add more hooks into `finishSearch`. With a split, `think` reports two things: whether there is an answer, and which move it is. Mate or stalemate gives no answer. A book move, a search with nothing to do, or a finished search gives an answer, possibly `MOVE_NONE`. Everything `finishSearch` did moves to the caller, which the other files suggest is the engine holding the game, the `searching_` flag and `abort()`. That is also why the game include goes away here.

Two pieces of game knowledge are still needed inside the search. The book probe needs the game ply, so I'll probe with a ply the caller fills in, `bookPly`, instead of reading `gamePly`. The test-suite flag only decides whether lines are reported at every non-exact bound. Naming it after that behaviour, `reportEveryBound`, says what it does and stops it pointing at a mode the search shouldn't know about.

Ordering at the end matters. Today `finishSearch` runs before `waitUntilParked`, so the done notice, and whatever the listener does next, can happen while helpers are still searching. If the caller now acts only after `think` returns, and the helper wait comes before the return, nothing that follows, such as resizing or clearing the table, can meet a running helper. I'll say that in a comment at the wait.

Several edge cases have to be carried over exactly by the caller, and they still need checking there. A pondered reply is taken back only if the game ply is positive. Infinite analysis never plays its move. A full record leaves the board unchanged. Abort reports `Abort` without touching the game. The no-legal-move case should keep sending no done notice. The book path still sets `completedDepth`, `stopReason` and `ponderMove` before returning. `helperThink` no longer touches a running flag at all. The protocol code has to stop writing `s.clock.pondering`, `s.searching` and `s.limits` directly and go through the engine. The other files show that move already under way.

Tests should cover the following. A normal search grows the engine's game record by exactly the returned move. An infinite search leaves it alone. A ponder search ends with the pondered reply taken back and `PonderEnd` reported. Abort reports `Abort` with the board unchanged. A position with no legal moves yields no answer and no done notice. A book hit returns the book move at the ply the engine supplies. With more than one thread, helpers are parked by the time the answer is handled.